Label barcodes reach printers and PDFs as a single rendered picture. The bars are then rasterised from that bitmap rather than placed on the device's dots. Barcodes should print as crisp bars aligned to whole dots. On-screen page images should still show the usual barcode picture. Crisp bars matter because scanners depend on clean bar edges.

Today the label code renders the barcode into a picture, whites out the rows below the cell bottom, and hands the picture to PrintGraphic with a position snapped to the dot. On a printer the black-and-white path then fills the picture's black pixels. That ties the bars to the bitmap, with the digits merged in, rather than keeping each bar as its own shape. I want the print object to take the barcode as modules: the bar rectangles, the text pieces, the grid size and the rows shown. A printer or PDF canvas then gets each bar as rectangles on whole dots, with text cells cut out of the bars. The digits go through as black pixel rectangles, or as a picture when they are smoothed.

When recording, the barcode has to be stored as its own command. The replay and storage side probably still needs a look. Page images keep a stretched picture. Placement moves into a shared PlaceBarcode so that the label code and the print object agree on the corner, the size and the dots per module. Edge cases are an empty grid or box, shownRows at or beyond the height, and dots <= 0. A test should check that the bars fall on whole dots, that the cut rows are dropped, and that the digit cells are not covered by bars.